The list of bundled libraries and their licences describes the fonts wrongly. It says the DejaVu fonts are the window font and the Liberation fonts are the toolbar font. In fact the Liberation fonts are now the window font, and DejaVu only supplies characters that font lacks. Licence credits should state accurately what each component is used for. These strings should also use the string-literal style the rest of the code is moving to.

`verwendete_bibliotheken()` returns four `Bibliothek` entries: Qt with its runtime `qVersion()`, CHMLib, DejaVu and Liberation. Each entry has a name, a purpose and a licence. Today DejaVu is listed as "Schrift der Fenster" and Liberation as "Schrift der Werkzeugleiste". Both purposes are out of date. Liberation should take the window-font description. DejaVu becomes the fallback for characters the window font does not have. The font setup code probably sets it up this way, and I still need to check that so the credits match what really happens. The names, licence texts and order of the four entries stay as they are.

While I'm in this file I'm replacing `QStringLiteral(...)` with `u"..."_s` and adding a file-scope `using namespace Qt::StringLiterals;` after the includes. Other headers and windows are getting the same treatment. Both forms give a QString built at compile time, so behaviour does not change. The Qt entry still appends the version at runtime. A test should check that there are four entries in the same order, that the licence strings have not changed, that the DejaVu and Liberation purposes now read the new way, and that the Qt name starts with "Qt " followed by `qVersion()`.